Opening a very large document, whether from the command line or through File > Open, freezes the window while the text goes into the box. Nothing paints, the clock stops, and there is no way to give up. A big file should instead open with visible progress and a Stop choice. At start-up it should open once the window is shown, not before.

Today `openAtStartUp` strips the quotes and calls `load` straight away, and `load` puts the whole text into the box with one `setDocumentText` call. For a large file that means the window is not even up yet, and the event loop is blocked for as long as the insertion takes. I'll have the editor feed the text in pieces while it pumps events under a progress dialog that can be stopped. That makes `setDocumentText` return whether the whole text went in. In the header I add a size threshold, `OpenInPiecesBytes` (1 MiB). Above it, start-up only adopts the name and keeps the path in `pending`, and `openPending` reads it once the window stands, from the show-event timer. I judge the size with `files.identify` rather than reading the file early. A `reading` flag keeps `checkFileOnDisk` from reacting while events are pumped mid-load.

The edge cases come from stopping. If the user stops, or the window is closed during the load, no partial text may stay under the file's name. The code empties the box, settles an untitled document and shows a note. A bad_alloc during a load has to clear `reading` as well. The recovery timer should wait rather than save half-loaded text. Tests should check that a file just over the threshold is deferred to `openPending`, that a stopped load leaves an empty untitled, unchanged document, and that the disk check stays quiet while `reading` is set.